The simulated alert window picks alert kinds at random, whatever the strategy is called. A window named "Running Up" fills with new lows and gap downs, and one named "New Lows" shows new highs and bounces. A demo then looks wrong at a glance. When the window name clearly points one way (up, highs, bullish, breakouts and the like, or down, lows, bearish, breakdowns), the window should show only alerts of that direction. Names that point neither way, or both ways, should keep showing every kind of alert.

Today MakeRandomAlert keeps drawing a symbol and price until they pass the Config.MinPrice and Config.MaxPrice filters. It then takes one entry from AlertKinds by uniform index and builds the text from that entry's Text, Percent and Direction. The window name in Config.WindowName plays no part in the choice. The cause is simply that the kind choice has no input tied to what the strategy is about.

I want a small helper that turns the window name into +1, -1 or 0. It lowercases the name, splits it on runs of non-letters and checks each whole word against an up list and a down list. Matching whole words rather than substrings matters, because words like "slow" or "upgrade" should not flip a window's direction. If the name has words from both lists, or from neither, the helper returns 0, so "Highs and Lows" or "Momentum" still gets everything. I add QRegularExpression for the split.

In MakeRandomAlert, when the direction is non-zero, I redraw the kind until its Direction matches. Neutral kinds such as "High relative volume" and "Volume spike" carry Direction 0, so a directional window drops them too. I think that is right for a window named for a direction. Rejection sampling keeps the existing uniform draw and the table as they are. Building a filtered copy would add code for no gain on a table this small. The loop only ends if AlertKinds has at least one kind in each direction, which it probably does given the up and down texts the kinds produce, but this is worth a check. The kind becomes a pointer because it is now assigned inside the loop, so the text building and alert->Direction read through it. Otherwise they work as before.

A test should create two windows on the same symbol, one named "Running Up" and one named "New Lows", and wait until each has a decent number of rows. It should then check that no description in the up window contains a falling or volume phrase, and that no description in the down window contains a rising or volume phrase.